After a navigation is requested, the page's wait for a new document can be ended by the old document. That document is still shown and may report itself parsed before WebKit signals that the load has started. Only a document that arrives after the navigation was asked for should end the wait.

Right now OnLoadChanged records token_at_load_start_ and clears committed_ only when WEBKIT_LOAD_STARTED arrives. There is a gap between asking the view to load and that event. During it the old document's token still counts as "new" with respect to a stale marker, so its messages can end the wait too early. The view reports is-loading as true as soon as a load is requested. So I'll connect to notify::is-loading and take the snapshot there when webkit_web_view_is_loading is true, ignoring the notification when loading turns off. LOAD_STARTED then no longer resets anything, while COMMITTED and ForgetAll stay as they are.

The new handler joins handlers_, so the destructor's owners array needs a fourth view_ entry to keep the indices lined up. The slow-load test has to wait until is_loading is true before it enables the pollers, because before that the console is still shown and not busy. A test should also check that a parsed message from the old document, sent after Navigate, does not end the wait.